The unit tests cannot check what the program prints to standard output. Console messages and command listings go straight to the terminal, so their text and format go untested and can regress unnoticed. The tests need a way to collect everything printed while a piece of code runs, and to compare it with the expected text.

The shared test helpers currently offer temporary paths and file reading, but nothing that intercepts stdout. The code under test probably writes through both stdio and plain writes to descriptor 1. So reassigning the std::cout buffer would miss output. Instead I redirect the descriptor itself. I flush stdout, keep a copy of fd 1 with dup, open a tmpfile and dup2 it onto 1. Reading then means flushing stdout, rewinding the temp file and reading it to the end. Callers can ask for the text more than once while the capture is still active.

Restoring happens in the destructor, which flushes again, puts the saved descriptor back and closes both the copy and the temp file. A saved value of -1 keeps this from running twice. Copying is deleted so two objects never share one descriptor. The header now needs unistd.h and cstdio. A test should check that text printed with printf and text written to fd 1 both appear, and that output goes to the terminal again once the object is destroyed.